When the unit is plugged in but the user lacks permission to open it (the common case on Linux), the window only says "Can not find device". The permission hint reaches the status line, but the warning box still shows the generic "can't find" message. The window should know why the last connect or search failed, so the box and status line can show the real cause.

Today, when no HID interface matches, OpenDevice shows kTextCannotFindDevice. When the handles fail to open, OpenHandles shows kTextNoPermission on a permission refusal and then always kTextCannotFindDevice. The window gets only status strings and a box, and the status strings can arrive on any of the link's threads. Nothing tells it in a structured way whether the unit is missing or refused. Matching status text would be fragile and would break under translation. So I want a small enum reporting the cause, with three values: None, NotFound and NoPermission. It goes out through a new hook that runs on the UI thread, like connectButtonImage. The link also keeps the value in m_problem, readable through a const Problem() accessor. A private SetProblem stores the value and calls the hook if one is set, since not every caller has to wire it.

OpenHandles sets None on a successful open, so an old failure does not linger after a reconnect. A failed enumeration in OpenDevice sets NotFound. A failed open sets NoPermission when the read or write open was denied, and NotFound otherwise. The tests should check the recorded problems: exactly one None after a good first open, and exactly one NoPermission for a refused unit, with Problem() agreeing. For the refused unit, the box should show kTextNoPermission under "Warning". Code that picks the box text from the problem probably still needs a look.